When the desktop cannot open something the program hands it, the error box gives no reason. This covers a downloaded update archive, an exported file, the help page, or the mail and home-page links in the About box. Today the box reads just "Cannot open <name>", or the failure passes with no clear explanation. Users should be told why: no program is set for that kind of file, no mail program is set up, or nothing can open the address. The file should still be saved as before.

Today openWithShell asks the shell service to open the URL. If that fails, it shows "Cannot open" followed by the native path for a local file, or the display form of any other address, and returns false. That message names the target but not the cause. When the open fails on a file that exists, the likely cause is that no program is associated with its type. A mailto link most likely has no mail client, and any other address has no program set to open it. I am putting the wording in this one place because every caller shares it, so the update bar, export, help and About links all pick it up at once. A local path that does not exist keeps the bare "Cannot open" message, because I cannot say why it is missing. The mailto check ignores case, and the display form still drops any password the URL carries.

The existing expectations for the help file and the printing path need the new suffix. In the update test I add a data column that sets the fake shell so it refuses to open. That case should pin down four things: the archive is still downloaded, the open attempt is still recorded, the bar ends hidden, and exactly one application error names the native target path with the "no program is set to open this kind of file." reason. The opening case must show no errors. I add the same refusing-shell variants to the About box and export tests.